The map view draws no vector map. The tile provider maker answers null for every vector kind, so the base, roads, labels and overlay vector layers are simply left out. Whether style tables are on is fixed once when the tiles provider is built, and new zoom tables never reach it, so providers built early stay stale. The tile updater gets no label provider, and tapping vector features finds nothing unless a custom feature callback was installed. The map view should build real vector providers that follow style and zoom-table changes, and should feed labels and tappable features from the vector tiles.

Today `KRVTileProviderMaker` only really makes image providers. `vectorTileProvider`, `hybridRoadsVectorTileProvider` and `overlayVectorTileProvider` are header stubs that return nullptr, and `setMapImageMode` skips a layer whenever the maker hands back null. So every vector layer quietly disappears. `KRVTilesEntityProvider` also stores a plain `styleTablesEnabled_` bool taken at construction and reads it as `e` in `setMapImageMode`. `didCreateRenderer` passes nullptr as the label provider to `GLTileUpdaterBehavior`. `tileUpdaterBehaviorDidUpdate` only gathers clickable features when a `clickableFeatures_` callback is set.

For the maker, I give it an optional `KRVGLStyleTableSource` in its constructor. The three vector methods then forward to the matching `KRVGLTileProvider` factory functions together with that source. They stay virtual so tests can still substitute their own kinds. I keep the style source in the maker rather than passing it on every call, because the maker is the one place that knows how to draw vector tiles, and the callers in `setMapImageMode` should not change shape.

The fixed bool is the real staleness problem. I replace it with a shared `KRVGlobalStyleGate`. `setMapImageMode` then asks `!styleTableService_ || styleTableService_->enabled()` each time, so a missing gate still means enabled, as the old default effectively did. Asking each time is not enough, because nothing calls `setMapImageMode` when the style state flips or a new zoom table arrives. So in `finishCreation` I register two observers with the default notification center, both delivered on the main queue. One listens for `kKRVClientParametersUpdated` on the client parameters' notification object and acts only when the userInfo marks the tile zoom progression group as updated. The other listens for `kKRVGlobalStyleStateChangeNotification` from the gate's sender. Each observer is registered only if its source is non-null. Both call a small closure that re-runs `setMapImageMode` with the current `mapImageMode_` and `mapVectorMode_`. The closure captures a weak pointer, and the destructor removes the tokens, so a late notification cannot touch a dead provider. The constructor signature and `create` change from the bool to the gate. The out-of-line `create` here goes, and the header has to declare the factory with the new parameter.

For labels, `didCreateRenderer` makes a `TileLabelProvider` and hands it to the behavior instead of nullptr. `willDestroyRenderer` drops it. A helper collects label sources from `baseTileProvider_` and `labelsTileProvider_` and sets them as the base label sources. It returns early when no renderer exists yet. It runs once the providers are rebuilt in `setMapImageMode` and again right after the label provider is created, so whichever happens first, the sources end up current.

For taps, when no `clickableFeatures_` callback is installed, I fall back to the tile's own features. The loop already filters with `isUWFVectorTile()`, so a static_cast to `KRVGLUWFVectorTile` is justified by that kind query. That is why the file now includes the UWF tile header. While here I also rewrap a few long lines; none of that changes behavior. Elsewhere, the map view has to build the tiles provider with a maker and gate over its style table service and the zoom table source.

A test should build the provider with switchable zoom tables and a switchable gate. It should post each notification as the real sources do and check that the providers are rebuilt. Zoom-table posts without the progression-group flag, or with it false, must not rebuild. Flipping the gate's `enabled()` and posting should change which providers appear.